Group reads are built for simulated items, whose values are computed on demand, so a cache read and a device read come out the same. Now that items can be backed by Modbus devices, a device read has to wait for the device to answer. Done under the group's lock, that wait would stall every other call on the group. Device reads should fetch fresh values, with all the devices queried together, while cache reads keep giving the last polled value.

Right now SimulationGroup::Read runs ForEachHandle, and its callback calls the member ReadOne. ReadOne calls space_->Read(*entry.item) and checks settings_.active, and all of this probably happens while the group's lock is held. That is fine while a read only computes a simulated value. A device read, though, may have to wait for a device's response timeout. Holding the lock through that wait would block AddItems, SetState and every other call on the group. Reading item by item would also make the waits add up, one device after another. So I split the work. Under the lock I copy the GroupItem entries, keep each valid item's position, and snapshot the group's active flag into groupActive. Then, with no lock held, I make a single ReadItems call on the address space, with fromDevice set when the source is OPC_DS_DEVICE, so every device is waited on at once. ReadOne becomes a static function that takes the reading and groupActive as arguments and no longer touches the group's members. The header also needs vector, and its comment has to say how cache reads and device reads differ for device items.

There are edge cases. Handles that fail keep their error and get no reading, so I need the positions vector to map readings back to result slots. If allocating the output fails after the errors array already exists, that array has to be freed and reset. A per-item conversion failure from ReadOne should turn the result into S_FALSE. Tests should check that a cache read of an inactive item or of an inactive group gives OUT_OF_SERVICE quality, that mixed valid and invalid handles keep their slots, and that a slow device does not block other calls on the group.